When a started method's `_start` entry gets the wrong number of arguments, its TypeError says only "a started body takes 1 argument (N given)". It does not name the method and does not match the wording other entries use for a bad argument count. Both started and unstarted methods should report a wrong argument count in the same way, naming the function, so users can tell which call failed.

Today the `start_started` template lives in the coroutine header. It ignores its `entry` argument and, on `nargs != 1`, calls `refuse_start_arguments(nargs)` in the coroutine implementation, which formats a fixed, anonymous message. The coroutine layer cannot do better because it knows nothing of `FunctionSpec`. The function layer has `spec_of(entry)` and `refuse_count`, which the other entries probably already use for their arity errors. Threading a name down into the coroutine code would couple it to function metadata it has no other reason to hold. The cleaner fix is to move the template into the function header, beside `coroutine_method`, where started entries belong anyway. `refuse_start_arguments` then takes `entry` and is defined in function.cpp, outside the anonymous namespace so the header template can call it. There it reduces to `refuse_count(spec_of(entry), nargs, 1)`.

The function header then needs `<utility>` for `std::exchange`. It also relies on `go_on`, `Started`, `t_running_locals` and `set_error_from_current_exception` being visible through `python/coroutine.hpp`, which I still need to confirm. The coroutine header keeps `go_on` and its opening comment should say that a started method brings its own entry plus `go_on`. The old definition in the coroutine source goes away. Apart from passing `entry` on to `refuse_start_arguments`, the body of the template, the handling of `t_running_locals` and the error path stay exactly as they are. A test should call a started method's `_start` with zero and with two arguments and check that the TypeError matches what `refuse_count` gives an ordinary entry for the same method.